Calling a script procedure from the host costs more than it should, and this shows when a host calls small exit routines many times. Every call to run a named procedure lowercases the name and looks it up in the module and global tables again. It also builds a heap vector of argument pointers and always clears the error state, even when that state is already clear. The COM entry point copies the arguments into a fresh vector first. Repeated calls to the same procedure with a few arguments should do no redundant lookup and no heap allocation, and their behaviour should stay the same.

Today Engine::run takes its arguments as a std::vector<Variant> by value. On every call it clears the error object, lowercases the name, and searches the module's names and then the global names for a Proc symbol. It then pushes a pointer to each argument into a std::vector<Variant*> and passes that to callProcedure. callProcedure only ever reads the pointers and the count, so I can give it an overload that takes a pointer array and argc. The vector form stays as a thin wrapper so the object and built-in callers do not change.

For the lookup I split the name resolution into findRunTarget and cache the last hit by module, the name as given, and a generation counter. I would rather not keep a map of every name here. The pattern that matters is one exit called over and over, so a single entry is enough. The generation is what keeps the cache honest. Anything that can change the set of procedures has to bump generation_, probably adding code or executing statements, and I still need to check every such path. I cache only successes, so an unknown name still raises error 35 every time. The name is compared exactly, not after lowercasing, so "Foo" and "foo" simply miss each other and fall back to the normal lookup.

The argument pointers go into a fixed array of 8 on the native stack, with a heap vector only when argc exceeds that. I add a second run overload that takes Variant* and argc for values the caller owns. That lets the SAFEARRAY path in Module::Run build its values without an intermediate vector, and the old signature forwards to it. I clear the error only when some field is actually set, because a clean state is the normal case. That check has to cover every field Clear resets: Number, Line, Column, Source, Description and Text.

Tests should cover a few cases. Calling the same procedure repeatedly must give the same results. A call after new code redefines or adds a procedure must reach the new one. A wrong argument count must still give 450, and a missing name must still give 35 on repeated calls. More than 8 arguments must work, and ByRef parameters must change the caller's array under the new overload. A run after a failed run must start with a cleared error.